When the summary script is given a results directory and a file name, it expects the run's match result file. If someone instead names another file that belongs to the run, usually through a tab-completion slip, the script should say plainly what that file is. Those files are the cost extract, review report, review summary, raw pair list and raw merge list. The message should also name the right file to pass, exit with status 1 and print nothing on standard output. A graph's raw entity list should likewise be named as such, with a prompt to name a run instead.

The summary script takes a directory and a run name, and the run's match result file is results/<run>.csv. Several sibling files sit next to it in the same directory. Each added ".csv" suffix marks a derived output: the match cost extract, then the review report, then the review summary. Raw inputs are prefixed "raw_": the pair list, the merge list with "_MERGES.csv", and a per-graph entity list such as raw_g1.csv. I still need to check what the script does today with these names. Probably it tries to read them as match results and fails with a confusing error. I want to recognise each pattern and name the file for what it is. For run files the message names the run and points to results/<run>.csv. A graph's raw entity list has no run to point to, so that message only says to name a run. The exit status is 1 and standard output stays empty.

The test uses writeRuns and the run g1__g2__1__0.5__1__1__0__1. It builds the expected message once with a helper, so the wording stays the same across the five run-derived kinds. The graph case is spelled out on its own because its wording differs. Each case checks status, the exact stderr text and empty stdout. The name is streamed into each failure so that a broken case is easy to spot. The recognition logic must go in the script before any attempt to parse the file.